The found-objects list today keeps its own copy of each object's fields, so it can fall out of step with the objects table. I want a list that only points at records of the objects table and still works in the table model: it shows the objects' current values, takes their column titles, and sorts by their typed values. When the objects table is emptied, the list's rows must disappear too, in one clean model reset.

Right now the users list copies fields such as c_speed, c_last_gprs and the others in kCopiedFields from dbUsers into its own table. That doubles the data and means every change to an object has to be copied over again. The better shape is a list table whose rows refer to object records and read their fields straight from dbUsers. The list would then hold only what is truly its own, such as status texts and titles. MemTableModel has to keep working unchanged on top of such a list, and that is what needs pinning down here.

I'll link the list, FoundUsersMem, to the objects table by field names (id, model, c_speed) and append rows by object record index. I prefer this to keeping copies and refreshing them on every change to dbUsers. The risky part is lifetime. If the objects table is emptied or reloaded, the list's rows point at records that no longer exist. Those rows have to go, and the model must see exactly one modelReset, not a stream of row removals and not a stale row count.

The test builds three objects and links the list. It appends records 2 and 0 inside a DisableControls/EnableControls batch and runs QAbstractItemModelTester in fatal mode. It checks that the model shows Crafter then Bus, in the order the rows were appended rather than the objects' order. It checks that the header comes from the linked field's title, "Модел". It checks that sorting through a proxy on SortRole by c_speed gives Bus before Crafter. Last, it checks that emptying the objects table produces one reset and zero rows.